A small JPEG 2000 codestream with many quality layers over large precincts of small code-blocks can make the decoder spend minutes reading packet headers, even when the codestream is whole. Today only codestreams cut short are checked this way. Whole ones go straight to the decoder. Such files should be refused up front instead, with the check costing no more than the bytes justify. Separately, a completed codestream is currently held in memory more times than needed: the bytes read, the completion, and a copy into a memory stream. Its peak memory should be closer to one or two copies.

Right now readCodestreamHeader sends a codestream to completeCodestream only when codestreamIsWhole says it is not whole. Whole codestreams go untouched to the decoder. The cost that hurts is in the packet headers. Every header of a packet holding data walks every code-block of its precinct, however few bytes it takes. So a tiny file with many layers over big precincts of small code-blocks can cost minutes. The completer already walks packet headers for cut codestreams, and the header work accounting (J2KHeaderWork, the reader's kOverBudget result) is being added on that side. What the source needs is to route a whole codestream through the same completion whenever its header work is not surely bounded. The completer then counts the work and refuses the codestream.

I'll add codestreamHeaderWorkBounded alongside codestreamIsWhole. It calls J2KCompleter::headerWorkBounded, which reads only headers. The condition in readCodestreamHeader becomes "not whole, or not bounded". Both helpers need the same range-limited reader over [begin, end). The current lambda lives inside codestreamIsWhole, so I'll lift it into a small rangeReader in an anonymous namespace that returns a std::function. That needs the <functional> include. It captures by value because it outlives the call frame that builds it.

The reader also needs one more guard. It casts n to uint32_t for readSome, and a header walk may ask for a larger read. So I reject n > UINT32_MAX along with the existing bounds checks: at past the range length, n past what remains, and begin + at past INT64_MAX.

For memory, completeCodestream today keeps the input bytes alive while it builds a VXIODynamicMemStream, sized with initWithGrowth, and writes the completion into it. For a while the codestream exists three times. My fix has two parts:
- I scope the input vector so it is freed as soon as completeCut returns.
- I move the completion into a new read-only J2KBytesStream that owns its bytes through a shared_ptr to a const vector.

This removes the copy entirely, and clone can share the bytes cheaply for a second reader. I'll allocate it with nothrow and return VX_ERR_NO_MEMORY on failure. The completed member and the completeCodestream signature switch to the new type, so callers that used VXIODynamicMemStream-specific calls on completed probably need a look.

The stream has to behave like the rest:
- read copies what is left, clamping a position past the end, and sets atEnd when it returns less than asked.
- seek accepts the three origins, rejects a target below 0 or beyond the size (the size itself is allowed), and clears atEnd.
- write returns 0.
- open and close are no-ops.

Tests should pin several things down:
- A small whole codestream with heavy layer-by-precinct header work gets a failing completion status and no completed stream, instead of reaching the decoder.
- An ordinary whole codestream still leaves completed empty with completion VX_OK.
- A cut codestream still completes, and reading the new stream gives exactly the completer's bytes.
- seek to the size succeeds and seek past it fails.
- A short read at the end sets atEnd.
- A clone reads independently from position 0.